Several test helpers each carry their own copy of the code that starts a child process, gathers its output, waits for it with a bound, and stops it with SIGTERM: the lab publication, the lab script runner, the librarian lab test and the simulator test. Each copy has its own quirks to maintain. I want one shared way to run child processes in tests. I also want the command line for running something on a lab host to be available to code that has only the lab folder, and not a lab object.

Right now MdnsLab::Publication holds a raw pid and pipe fd. It has a destructor and a Withdraw that kill and reap by hand. MdnsLab::Run forks, execs the lab script's "run" subcommand, and polls the pipe for up to 10 seconds looking for the marker. The librarian lab test has a LabProcess class that repeats nearly all of that. RunLab uses popen with hand-built shell quoting, so an argument that contains a quote would break it. The simulator test has yet another variant built on posix_spawn. Since ChildProcess already exists in the support folder, I'll make Publication hold one. Its output then comes from mProcess.GetOutput(), Withdraw becomes mProcess.Stop(), and the hand-written destructor goes away. The constructor takes the command vector, so Run only has to check Started() and then wait for the marker.

I'm also exposing a static CommandOnHost(labDirectory, host, command). That lets a process sitting on a lab host with only the folder path build the same argv, and lets the librarian test use plain ChildProcess as LabProcess. The script execs down to the command, so a SIGTERM from Stop reaches the program itself and not a wrapper shell. RunLab switches to an argv vector with no quoting and gets a 5-minute bound, because bringing the lab up can be slow. Tests should check that the marker is still found in the output, that the established name is still parsed, that Withdraw really removes the registration, and that a command which cannot be started reports a problem.